The handover socket cannot be used when its socket file's path is longer than a local socket address holds. Listening fails with "the address is too long for a local socket", and sending a record quietly fails. Such paths do occur, because the mail client's windows and pipes can have socket files in deeply nested folders. Both listening and sending should work for a socket file's path of any length the file system accepts. Abstract-namespace names should keep working as they do now, and every local socket in the program should be addressed the same way.

Today `MakeAddress` fills a `sockaddr_un` straight from the name. An abstract name, one with a leading NUL, is taken at its own length. A path must fit `sun_path` together with its terminating NUL. Anything larger is rejected, so `CHandoverServer::Listen` reports the address as too long and `SendHandoverRecord` returns false. The limit is the fixed size of `sun_path`, not anything about the file system, so a socket file in a deep folder simply cannot be reached by name.

The fix is to reach the file through its folder instead of through the full path. When a path does not fit, I split it at the last slash and open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The address then becomes "/proc/self/fd/N/name", which is short whatever the folder's depth. I considered `chdir` into the folder and binding a relative name, but that changes process-wide state and would race with any other thread that uses relative paths. The folder descriptor only has to stay open until `bind` or `connect` has used the address. For that reason I make the address an object that owns the descriptor and closes it in its destructor. It is non-copyable so the descriptor cannot be closed twice. It keeps its own aligned storage of 112 bytes, with a `static_assert` that a `sockaddr_un` fits in it, so the header does not need `<sys/un.h>`. `Get`, `Length`, `IsValid` and `IsAbstract` are enough for callers. The header comment says every local socket of the program goes through it. Any other place that builds a `sockaddr_un` by hand probably needs a look.

The edge cases follow from the split. A long path with no slash, or one that ends in a slash, cannot be split, so the address is invalid. A file directly under the root uses "/" as its folder. If the folder cannot be opened, the address is invalid. The rebuilt "/proc/self/fd/N/name" must itself pass the same fit check, so a file whose own name is too long is still refused. Abstract names skip all of this and still need at least one byte after the NUL. An empty name stays invalid, and `IsValid` is simply a nonzero length.

In `Listen`, the file-versus-abstract decision now comes from `IsAbstract()` rather than from `name[0]`. The `unlink` before bind still uses the full name, which works because unlink takes a full path rather than a socket address. The error message for a name that is not empty becomes "its address cannot be made for a local socket", since the failure is no longer only about length. `Close` presumably removes the socket file by its stored name, and I will check that this still happens for the deep path. `SendHandoverRecord` builds the same object and passes `Get()` and `Length()` to `connect`.

The tests should run the whole-record round trip over three addresses: a short socket file path, a socket file inside folders of 150 and 100 characters, and an abstract name. Each should carry the same checks as now. Only a record of exactly the expected size arrives, `Receive` fails with nobody sending, and sending fails once the server is closed. For file paths, the test should also check that no socket file is left behind after `Close`.

The other-user test should cover both a socket file and an abstract name. It needs root and forks a peer under another uid. The peer builds its address through the same class and connects on its own, so the check that refuses a peer of another user is exercised directly. Since any user can reach an abstract name, that case matters in particular.